The folder sweep still works on std::wstring paths, so the path helpers header keeps a second std::wstring copy of every path step, marked as temporary until the walk uses the UI string type. Once the sweep holds its paths as VarnUI::CUIString, that copy should go so only one form of each step remains.

Today the header declares LongPathForm, ObjectNameOf, JoinPath, SameName and ExpectedObjectName twice: once on VarnUI::CUIString and once on std::wstring. The comment on the standard-string set says it exists only for the folder walk until that walk holds its paths the other way. The FolderSweep header is moving to CUIString for its folder argument, entry names, quiet paths and folder path and object name, and Scheduled becomes a PathList. With that, nothing in the sweep should need the wstring overloads. So I drop those declarations and the <string> include that only they needed. The definitions in the implementation file have to go too. I also still need to search the project for remaining callers, since tests or other code may pass std::wstring.

I am removing the overloads rather than keeping them as thin wrappers. Their own comment calls them interim, and two overload sets invite subtle differences between them. The tests keep working on std::wstring and convert at the boundary with Ui(path), so they don't need the helpers themselves. The tests should pin down that deleting a tree still behaves the same. That covers the read-only file case and a file held by another program through both DeleteFolderTree and a prepared FolderSweep, and trailing separators through DeleteFolderTree.